When a running command shows the hourglass cursor and a message box or modal dialog then asks the operator something, the hourglass stays up over the box. The operator cannot tell that the program is waiting for them rather than still working. Boxes and modal windows should wait under the normal cursor, and the hourglass should return once they are answered so the rest of the work still shows it.

Today ShowMessageBox records the request and then either hands it to the test hook or builds and runs the real box. ExecModal either calls the modal hook after ensurePolished or runs the dialog. Neither of them touches the application's override cursor. A command that pushed a wait cursor with setOverrideCursor therefore keeps it over every box it raises. I could fix each caller so it restores the cursor before asking and sets it again afterwards. But there are many callers, for the moves and the remote-mode button among others, and the override stack can be several levels deep. Handling this once at the two entry points is sturdier.

I'll use a small RAII guard. It pops every override cursor while saving a copy of each, and in its destructor it pushes them back in reverse order, so the stack is restored exactly even when several levels were set. It is non-copyable. I create it before the hook checks so the hooked path behaves like the real one. That lets a test's box hook check that QGuiApplication::overrideCursor() is null while the box is up. The test should press moves and the remote-mode button, including the busy-machine refusals, and record whether the hourglass was present at each box. It should also confirm that the cursor is back once the boxes have been answered.